Several of our unit test files each build CAN frames for their inputs with their own small helper or inline code. The copies differ a little, and some still fill the frame struct by position. The ID statistics rules test is one of them, and it also carries single-use helper functions and named case structs that make it longer than it needs to be. I want every test to build frames one shared way, and this file trimmed so its expectations are easy to read. Every test should check exactly what it checks today.

Today `Counted` turns each `CFrameIn` into a `ReceivedFrame` with designated initializers. Inside, it fills the `CanFrame` by position: standard flag, remote flag, the length written twice (as length code and as length), the data count from `m_data.size()`, then the identifier. After that it copies the bytes into `m_abyData` with `std::copy`. That positional initializer depends on the field order of `CanFrame`. The other stats test has a `Frame` helper that sets named fields and limits the length to 8. The conversion test has its own `Frame` that writes the length twice and does no limiting. So there are three ways to build a test frame, and they disagree on the length.

I'll move those tests onto one frame builder in the test support code and drop the local copies. In this file `Counted` becomes a single push of the built frame plus the arrival pair `{m_nAtMs * MS, m_nAtMs * MS}`, and `m_nAtMs` is still scaled to nanoseconds. Every length here is 8 or less, so whether the builder limits the length does not change any expected value in this file. The short line does matter: the `0x7FF` entry has length 8 but carries only `0xAB`. The builder has to take the data count from the vector, not from the length. Otherwise the cell text "AB" would turn into eight bytes. The remote entry, length 4 with no data, depends on the same rule.

`RowTexts` is used in one place, so I'll fold it into the first test. That test gathers every entry's cells for all `ID_COLUMN_TOTAL` columns into a vector of rows, starting a new row at column 0. It then compares the whole table against one literal. This replaces the `ASSERT_EQ` on `Entries().size()` and the three separate row checks. A wrong entry count still fails, now as a row mismatch that prints everything. The expected strings stay exactly as they are, including the empty cells and "0.0" for the remote and one-shot entries. The extra check that column `ID_COLUMN_TOTAL` gives "" and the `TransmitRecordOf` comparison stay unchanged.

`COrderCase` and `CFilterCase` exist only to type a local table. I'll make each table a const array of an unnamed struct with the same members, and the loops become `const auto&`. The `SCOPED_TRACE` calls still name the column title or the filter text, so a failure still points at its case. The note that filter ids are listed in identifier order moves to a trailing comment. Folding `m_bStandard` and `m_bRemote` onto one line in `CFrameIn` is purely cosmetic, and the brace lists that fill it keep their order.

I could keep a file-local helper that just calls the shared builder. That would only leave a fourth name to keep in step, so I'll call the shared one directly. The companion cleanups in the other tests, such as the in-memory stream capture in the conversion test, are the same kind of deduplication and need the same care.

No behaviour changes, so the test for this work is the existing tests themselves. They must pass with identical expected values. The cases that actually exercise the builder here are the short-line frame, the remote frame with no bytes, and the extended identifier. The frame-bits cases elsewhere, which use length code 15 and frames with no data carried, should still show the limited length and zero-filled CRC input they expect.